The "Plot custom" click behaviour, which drops a vector glyph where the user clicks, lives only inside the draw panel's mouse-up handler. That makes it impossible to unit-test without a window. I want it usable and testable next to the rest of the navigation release logic.

Today DrawPanelMouseUp checks rel.atPressPixel, VectorPlotting and whether GribFills[2] has frames. It then calls r_.ScreenToGeo, rejects a 3D globe miss (Probe.hit == -1), and adds the point with AddCustomVectorPoint, relaying out the vector field on success. The only way to exercise this is through Qt mouse events. I'll move it beside NavMouseRelease as a free function taking the renderer, the release result, the pixel and the panel size, and returning whether a point was added. That keeps the panel handler a one-liner that relayouts on true. I'll also use the kVectors constant rather than the literal 2. The navigation file then needs the grib headers.

A table test should cover five cases: a 2D click on a small lat/lon grid, the same click on the globe, a click well off the grid (0,0), plotting turned off, and a release one pixel away (a drag). The two click cases should add exactly one point near the camera centre with the expected grid row and column. The others should add nothing.